The new worksheet feature takes its options as text, from the command line and from the dialog's fields: level, number of questions, seed and question kinds. The fuzz harness does not exercise those readers yet. An accepted value outside its bounds, a seed that doesn't match its digits, or a repeated kind would produce a wrong or irreproducible sheet. I want the fuzzer to check these readers on arbitrary input.

The fuzz entry point already passes each input through the Practice answer checks before splitting it at a bar. I'll add one more function, called on the same text next to checkPracticeAnswer. It asks each Worksheet reader (readLevel, readCount, readSeed, readKinds) to parse the input and checks only what an accepted value must satisfy. A level has to lie within Practice::LowestLevel..HighestLevel and a count within Worksheet::FewestQuestions..MostQuestions. A seed has to come from a non-empty, all-digit string, and its decimal form must match the input after leading zeros are stripped. I keep one digit when the input is all zeros, so "000" reads back as "0". That round trip also catches wraparound past 2^64−1, which the dialog test treats as invalid. Kinds must be non-empty, at most four, sorted, and without duplicates, so each kind appears once in turn order.

I'm writing properties instead of a full reference parser because restating the grammar would just duplicate the readers. I'm not asserting what the readers reject, since that grammar may still change. The includes need Worksheet.h, and std::is_sorted, adjacent_find and min probably come through headers already included. I should confirm that readKinds returns a sorted container and that std::to_string of the seed type prints plain decimal.